The QtPrompter tests still include the prompter from its old place under app/. That header now lives with the session forms. Other test files press keys through a shared helper, but these tests call QTest directly. The tests should follow the new layout and send key input the same way as the rest of the suite.

Right now the QtPrompter tests include "app/QtPrompter.h". They drive the modal QMessageBox with QTest::keyClick in two places. One is answerOpenBox, which sends a list of keys. The other is the EscapeCancelsAnOkCancelQuestion case, which sends Escape and then checks whether the box is still visible. The prompter header is moving to session/forms, as the graph window's include shows, so the old include path breaks the build. The main-window tests already send keys through typeKey from "UserInput.h". Keeping QTest::keyClick here would leave two ways of typing keys in one suite.

So I point the include at session/forms/QtPrompter.h, include UserInput.h, and route both key presses through typeKey, still casting each key in answerOpenBox to Qt::Key. Nothing else in the tests changes. The stillOpen and stillOpenAfterKeys checks remain the assertions that matter. I probably need to confirm that typeKey delivers the key to the box synchronously, as keyClick did. If it does not, isVisible() would be read before Escape has closed the box.